The tiles on the board can only be drawn at their designed size, scaled by the device pixel ratio. With zoom steps coming to the window, such as 200 %, a tile enlarged after it has been drawn would look blurry. Its dark edge would show blended pixels instead of a crisp line two tile-pixels wide. Tiles should be drawn directly at whatever size the board asks for, at any zoom and device pixel ratio, so they stay sharp.

Right now tilepainter::pixmap takes only a picture and a device pixel ratio. render picks the size itself: 32 for the pointer, kPictureSize for everything else. It allocates qRound(size * dpr) pixels and draws in design coordinates. Any zoom would have to scale that result afterwards, and that blends the edge pixels. So I'm giving pixmap and render a size argument. render sizes the pixmap from that and applies p.scale(size / designed) before drawing, so the same drawing code produces sharp output at the requested size. drawPointer still receives the designed size, so its geometry stays the same. The cache key also has to include the size, otherwise a 100 % tile and a 200 % tile would share one entry. pointerCursor passes the pointer's designed size explicitly.

In the tile painter test, darkEdgeIsACleanLineAtEveryScale has to change with it. It currently fetches a scale and derives s from it. Now it needs three columns: size, ratio and the expected pixel multiple s. The existing 1x, 2x and 3x rows keep kPictureSize as their size. I'm adding a row at 2 × kPictureSize with ratio 1.0, expecting s = 2, and a row at 2 × kPictureSize with ratio 1.5, expecting s = 3. The mixed case is the interesting one: zoom and a fractional ratio combine to a whole multiple, and the edge must still be exactly 2·s pixels with no blending around it. The image-size check stays kPictureSize * s.